On Linux the open-file dialogs (opening a book, opening a zip) do not list files whose names are in capitals. This matters because many books come from Windows or from discs, where names like NCC.HTML or BOOK.ZIP are common. A reader cannot see or choose these books. The dialogs should list matching files whatever their letter case, the way they do on Windows.

ChooseOpenFile passes the caller's wildcard unchanged to RunFileDialog, which builds the wx file dialog. On GTK the patterns in that wildcard match letter case exactly, so "ncc.html" hides "NCC.HTML". Changing every caller's wildcard would scatter the fix and make the strings hard to read. I would rather rewrite the wildcard in one place, inside ChooseOpenFile, so that each letter becomes a bracket class holding both cases, for example [nN]. GTK's glob matching understands these classes. The wildcard alternates between shown text and pattern, separated by '|'. I toggle a flag at each bar and rewrite letters only while inside a pattern, so the shown labels stay readable. I leave digits, '*', '.' and ';' alone. I pass chars through unsigned char before calling isalpha, tolower and toupper. I don't change ChooseSaveFile, because a saved name is typed by the user and not matched against a list.

The helper goes in the header with an example so it can be unit-tested directly. That test should show that labels are untouched and that patterns across several '|' fields are rewritten. A GUI test should also open the real dialogs over AT-SPI on a folder containing NCC.HTML, ncc.html, BOOK.ZIP and book.zip, plus decoys such as readme.txt and ncc.html.bak. It should check that both cases are listed and that the decoys are not.